Long lines in the printed service record get lost at the right edge of the page. A refused step, for example the failed PTU rates with the register's error message and our advice after it, runs past the page edge, and the rest of the text never reaches the paper. Lines longer than the page should be broken so that nothing is lost. Continuation lines should be visibly indented so they read as part of the same entry. The first line should stay bold, and paging and the footer should keep working.

Today LayoutTextLines places each given string as a single text at x 80. It steps down by the line pitch and starts a new page when fewer than three pitches remain. It marks the text bold when its index is 0. It never compares a line's length with the page width, so a long refusal line is simply drawn past the edge. The cause is that the record text arrives as whole logical lines while the page only fits a fixed number of characters.

The list font is monospaced, so I don't need font metrics. A column count is enough: the page width minus 160 (the left margin of 80 kept on both sides), divided by the character width. I'll keep a floor of 20 so odd metrics can't produce silly results. Each given line is wrapped before pagination. I break at the last blank within the column limit, drop trailing blanks, and prefix the remainder with four spaces. If the only blank sits inside that indent, or a single word is longer than the page, I cut hard at the column limit. That also prevents an endless loop on the indented remainder. Because pagination then runs over the wrapped parts, page breaks and footers count them correctly. Bold has to travel with each part, so every part of the first given line stays bold, rather than only the part at index 0.

The test should build a realistic long line from RegisterErrorMessage(101) and RefusalAdvice(101), plus a 90-character unbroken run to force a hard cut. Metrics giving 77 columns should still fit on one page. It should check that no non-footer text exceeds 77 characters and that the continuation starts with the indent. It should also check that the joined parts equal the original once blanks are ignored, and that the following line still comes out intact.